The status report says nothing of whether a failed read-back was ever put right. A disk reads "verified …: 2 FAILED" forever, even after the files were repaired or copied again, so an operator cannot tell a standing problem from a settled one. The volumes table also does not show how old the source's newest image was when each volume ran, so an imaging job that has stalled goes unnoticed. Both should be visible in the report: the disk's remaining unrepaired failures and each volume's image age.

In the rotation text, Marks prints the last verification of a disk as either " OK" or ": N FAILED", using only verifyFailures. It says nothing of what happened afterwards. The history now keeps each read-back's failures and whether each one was repaired by the read-back itself or copied again by a later run. So the rotation disk can carry an outstanding count, verifyOutstanding. When there were failures, I append ", all repaired since" if that count is zero, and otherwise ", N NOT repaired". The OK case stays the same. The updated history test expects "2 FAILED, 2 NOT repaired" for a read-back whose failures were all left unrepaired, so the text has to match that wording exactly.

VolumesTable gets an "Image age" column between "Newest incremental" and "Files". The volume now has an optional newestImage, read from a nullable newest_image_ms column. Rows from an older database, or rows whose source image was never read, have no value, so those cells show "-", as the other empty fields do. The age is measured from the newest image to the volume's ended time, not to now, because the point is how stale the source was when the volume ran.

The new AgeText shows hours below 48 and whole days from there on. Hours suit the staleness limit, which is set in hours. Days read better once imaging has stopped for a while. I clamp negative ages to zero in case of clock skew between the imaging host and this one. A test could pin down that boundary, 47 h against 2 d, and the "-" shown for a missing image time.